When HOME is unset, the log folder lives under the shared temporary folder. There, someone else can replace the Corvalin log folder with a symbolic link to another folder. Today the program still writes logs into such a folder. Old-log pruning also reopens the folder by its name, so it follows whatever that name points to at that moment. The log folder should be used only when it really is the user's own folder and not a link. Pruning should act on exactly the folder that was checked and opened. Otherwise log files could be deleted or written somewhere the user never chose.

Right now `init_logging` obtains the log folder as a `config::PrivateFolder` and hands it to `RollingFileWriter`. Pruning is done separately with `prune_old_logs(*path, cutoff)`, which calls `opendir` on the path again, walks it with `readdir`, and unlinks through that listing's `dirfd`. So the folder that gets pruned is whatever the name resolves to at that later moment, and that need not be the folder that was vetted. Since the other settings tests now expect `PrivateFolder` to reject a folder that is itself a symbolic link, or that lies below a link in a folder others may write into ("the folder is a symbolic link"), pruning should rely on that same opened descriptor instead of a fresh lookup.

My plan is to change `prune_old_logs` to take a `const config::PrivateFolder&`. It will iterate the folder's entry names and keep using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against `folder.fd()`, and `init_logging` will pass `*folder`. Keeping a path overload would leave exactly the second lookup I want gone, so I am not keeping one. The test for "a folder that cannot be listed is left alone" no longer fits: a missing folder or a file in its place now fails at `PrivateFolder::open`, before pruning is reached. I will drop it. The retention test will open the sandbox folder with `SharedFolder::Refused`, assert that the open succeeded, and then prune through the result.

In the start-up test I will add a case where the temporary-folder log folder is renamed to a sibling "elsewhere" and replaced by a directory link to it. The expectation is that the folder is not used. The skip guard currently skips every case without a home folder when there is no second account. That would also skip the new link case, which needs no root. So the guard should skip only the "another user's" cases.